Every repaint of the design panel paints the label background again from scratch: the white fill, the pictures, the shape outline and the grid. These seldom change between repaints, yet they cost time on every paint, and most of all at high device pixel ratios where the repaint should stay fast. Repaints should reuse the background when nothing it shows has changed. After any change to size, ratio, shape, outline, grid or pictures, the panel must look exactly as a freshly set-up one.

Today Render makes sure the target image has the right pixel size and is RGB32, sets the ratio, and opens a painter on it. It then runs PaintBackground through a QPainterCanvas, and the objects are drawn over that. I want to keep the painted background in a QImage member next to a key describing what it was painted from, and start each render by assigning that image to the target. QImage's implicit sharing makes that assignment cheap, and opening a painter on the target detaches it, so the kept copy stays clean. For the key I serialise, through a QDataStream into a QByteArray, the panel size, device pixel size, ratio, ScreenPPI, shape, outline and grid flags, grid size, and the cacheKey of both pictures. That is simpler than hooking invalidation into every setter, and it still catches changes I might otherwise miss. One doubt remains: a picture whose pixels change in place gets a new cacheKey, but I should check how the setters store them.

I also add ForgetBackground so the first-paint benchmark stays honest. It probably needs a header include for QDataStream. The test should take one panel through a series of setting changes (grid, grid size, outline, shape, pictures, ratio, size) and render it after each. Each result must be compared pixel for pixel with a fresh panel set up the same way.